A total bandwidth past the largest figure we show reads "999.9 Gpbs", the same as a real 999.9, so a reader cannot tell it overflowed. It should read as "more than 999.9". The bandwidth formatting should also be usable by other pages without going through the device totals.

Today `DeviceTotals::formatBandwidth` fills a value and a unit through out-parameters. `bandwidthValue` and `bandwidthUnit` each call it and throw away half the result. `BandWidthPage` and the language test include the totals header only to reach this formatter. Once the gigabit figure passes `kGigabitCap`, the value is simply `tenth(999.9)`, and that is exactly what a genuine 999.9 rounds up to. I am moving the formatting into its own `FigureFormat::bitrate`, which returns value and unit together. The totals delegate to it and the static goes from the header. Over the cap, the value becomes ">999.9".

That ">" matters wherever the value goes into rich-text markup. `setBandWidthCount` therefore has to escape it with `toHtmlEscaped`. Other callers probably need a look for the same reason.

The tests should pin down several cases. Exactly 999.9 Gpbs still reads "999.9". Values from 1000 Gpbs up to 1e300, beyond single precision, read ">999.9". The unit words are still translated in the "DeviceAddPage" context, and 4e6 kbps gives "3.9".